A program whose RESTORE statement sits in code emitted outside the main program unit, such as inside a function, fails to build because the generated C refers to the data table without declaring it. RESTORE with a label should work wherever it appears.

Today `UnitEmitter::statement` emits `__tbRestore(&_tbdata[2*index])` for a Restore. The only `extern` for the table is added by `programUnit`, at the top level of the program unit. Any other unit that reaches a Restore therefore refers to a symbol it never declared, and the C compile fails. I track use per unit with a flag, set when a Restore is emitted. Then `declarations()` adds the extern only when it is needed, the same way arrays, records and library slots are handled. Declaring it in every unit would also work, but it clutters units that never touch DATA.

While I am here I rename the table to `tb_data`, in line with `tb_bindings`. That has to change together in four places: the assembler label and `.globl` in `dataEntries`, the program unit's extern, the startup restore call, and the Restore emission in `UnitEmitter::statement`. If any one is missed, the build breaks. The data test program probably needs a RESTORE inside a function so this path is exercised. That moves its expected "Out of data" line, and the test should pin the new line number.